A round cut-out's label on the printed sheets ("Ø…" or "R1=…; R2=…", followed by the corner and l1/l2/l3 distances) is matched to its circle or ellipse form only by counting. Any extra or unrecognised round hole shifts every later label to the wrong form. Each label should quote the form that really made that hole. Code outside printing also needs the same round-shape and arc recognition.

Right now `FindRoundCutOut` does the geometry itself. It needs at least 12 corners, treats the hole as a circle when the far and near radii differ by at most 2%, and otherwise fits an ellipse within 0.05. `RoundForm` then counts the round holes that come before this one and takes that position among the `CircleCutOut`/`EllipseCutOut` forms. Suppose a round-looking hole came from something other than a form, or a form's hole fails the 12-corner or tolerance tests. The counting then goes out of step, and the label quotes another form's corner and lengths. `FindArcs` and `PolygonArcs` have the same kind of problem: they are pure polygon geometry held in the print layer, so model code cannot reuse them.

I'll move the round-shape and arc recognition into a model header. The print header includes that header, so the base and firm drawings can call `FindArcs` unqualified from inside `print`. `FindRoundCutOut` stays in print. It only asks the model code whether the hole is round, then builds the label text. Instead of counting, the hole records the index of the form that made it. That form optionally carries its place: corner, l1, l2, l3, and whether it is an ellipse. If the index is negative or out of range, or the form has no place, the label keeps just its size. The test fixture has to set the hole's source form and build the form with its place. The arc test should use the model-level `FindArcs` and check that the inner corners are hidden and the chord and height appear.